Zone names that arrive from the Welkan8 device over OSC (zoneConfig messages) are stored exactly as received. Other names from the wire are handled differently. Zone names should be treated the same way: keep their UTF-8 text, drop control characters, and cut them at the shared length bound.

Today the ZoneConfig handler in RegisterOSCHandlers passes p->AsString() straight into setZones once the zone number is between 1 and NZones. Whatever the device sends lands in the zone table unfiltered. That includes control bytes such as 0x01 or 0x7F and strings of any length, for example a 20000-byte name. Elsewhere, names from the wire probably go through OSCReceivedName. That helper seems to keep the UTF-8 bytes, strip control characters and truncate at OSCReceivedNameMax. The simplest consistent fix is to route this value through that same helper rather than write a zone-specific filter, so all received names share one policy and one bound. The range check on n stays as it is.

The test should pin three things. A plain name like "Foyer" must stay unchanged. A UTF-8 name such as "Büro €" must keep its bytes. The expectation compares against QString::fromLatin1 of those bytes, so I need to confirm that matches how AsString decodes. A name with control characters plus a long run of 'x' must lose the control characters and end up exactly OSCReceivedNameMax characters long, with "Stage" first. The test also keeps the existing check that no Quillex traffic is echoed back.